The program test duplicates its own X helpers: a top-level window finder and a close-request sender that take a raw Display. The shared X client helpers already have equivalent functions, but they sit in an anonymous namespace. The finder in the program test also does not trap X errors when another client's window vanishes mid-query. Tests should share one error-tolerant way to find a titled window and ask it to close.

In the X clients helper file, FindTopLevel wraps FindTopLevelUntrapped in a GDK X11 error trap, so errors from windows of other programs that vanish during the query are ignored. SendDeleteWindow sends WM_PROTOCOLS/WM_DELETE_WINDOW to the window and flushes. Both live in the anonymous namespace today, so tests cannot reach them. Meanwhile the program test carries its own FindTopLevel and SendDeleteWindow that take a Display*. Its finder calls XFetchName on root children until it finds a match, and XGetWindowAttributes on those whose name matches, with no error trap, so it can trip on a window that disappears while it is being examined.

I will move the namespace close so it comes before FindTopLevel. That makes FindTopLevel and SendDeleteWindow external. FindTopLevelUntrapped, WaitForTopLevel and WaitUntilGone stay internal. WaitForTopLevel calls FindTopLevel, and the header will declare it, so the declaration there covers that call. The header should not pull in Xlib's macros, because they break gtest. So it declares both functions with an unsigned long alias for the window id, which matches Xlib's Window. The program test includes x_clients.h and drops its copies. It keeps the same 740 by 444 size check and the close-then-exit-zero check, which now exercise the shared, trapped helpers.